The program assumes that the ports/COMn links naming serial devices sit in its own folder. When settings, data and ports are kept elsewhere, for example under an installed layout, the program needs to find the ports folder in that configured place. Tests that fake a module folder must keep working when the ports location is chosen separately from the program folder.

Today the test helper TemporaryModuleDir saves g_ModuleDir, points it at a fresh temporary folder with a "ports" subfolder, and restores it in its destructor. That was enough while serial port lookup worked out the ports folder from g_ModuleDir. Now a separate g_PortsDir global holds the ports folder, set through SetModuleDir or UseFileLocations. So a temporary module dir that only changes g_ModuleDir would leave port lookups going to the real ports folder and not the temporary one. Tests that make COMn links inside it would then quietly resolve to something else.

I want the helper to save g_PortsDir as well, set it to path/"ports", and restore it on teardown in the same way it handles g_ModuleDir. I could call SetModuleDir instead, but that probably also touches g_SettingsPath and other paths, which this helper does not save and restore. Setting only the one more global keeps the change small. A test should check that ComPortDevicePath resolves a link placed under the temporary ports folder.